Handing a piece to a downloader, and ending every still-queued file when a run stops, are each written out twice, and the copies have drifted apart: a slow-piece takeover starts its downloader even while the run is paused. One shared behaviour is wanted so they cannot drift again.

Right now `assignNext` and `takeOverSlowPieces` each clear `tried` and `missingOn`, call `setTask`, and reset the `kept` entry. But only `assignNext` checks `paused` before `start()`. I'll put that sequence in one private helper that takes the downloader, the piece and the buffer, and assumes `holdHost` or the CDN hold has already set the host. Routing the takeover through it changes its behaviour: it will no longer start a downloader during a pause. A test should pin down that a paused run takes over a slow piece without starting it.

`endRunWaitingOnNetwork` and `endRunOutOfMemory` also repeat a loop over a snapshot of `pendingTasks`. It skips tasks that `removeOne` no longer finds, ends the rest, then deletes them. The helper will instead take the queue and clear `pendingTasks` before calling `endFile`, with a flag that decides whether to record an away failure. Its snapshot comes after the give-up loop, so anything queued during that loop now ends too. Whether `endFile` can re-enqueue still needs a look.